A show's actions can name another presentation to run, sometimes with "-slide N" and "run and return" semantics. Today the player cannot follow these. It has no way to find the presentation named in an action's text, so such actions do nothing useful. The target should be looked up the way shows expect. A relative name is read against the running show's folder, and if nothing is there, the bare file name is tried in that folder. Windows backslashes must work, and ".vix" project files must be told apart from executable shows. The player then opens that show, starting at the requested slide.

Right now only the initial show is located. LocateShowOrSay chooses the show, resolves its path, locates it as a project file or an executable show, and reports failure in a box. The locating and the reporting are tied together, so the player cannot reuse the locating step for a presentation an action asks for mid-play. I plan to split out LocateShowAt, which returns null along with a reason. It runs the show-open hook in both branches. LocateShowOrSay keeps the message box and the password refusal. On the player side, I gather each show's bindings, time line, exit and cursor rules into a per-show bundle that also records its folder, so switching shows means swapping that bundle. I also keep a stack for "run and return".

To parse the action text, I read it as a command line through TCommandsStorage and take the first positional value with PositionalShowArgument. That reuses the existing rules for quoting and "-slide", so I don't write a second tokenizer. The path may come from Windows, so backslashes become slashes. A ".vix" ending, matched without regard to case, marks a separate project file. A relative path is joined to the running folder, with a slash added if the folder lacks one. If stat finds nothing there, I fall back to the file name alone in that folder. Absolute paths stay untouched. Empty text, or text that has only "-slide", yields nothing.

The test should build a real temporary folder containing sub/b.dat. It then checks several things. A relative path that exists resolves to that file. The backslash form resolves to the same file, and "-slide 3" gives the zero-based slide 2. A quoted missing "other dir\c.vix" falls back to folder/c.vix and counts as separate. "-slide 2" placed before an absolute path still gives slide 1. The upper-case extension "c.VIX" is still detected. Finally, the empty case and the slide-only case return nothing.